The flat fast-path evaluator in `flat_run` keeps its value stack in a fixed local array. It starts its stack pointer one element before the start of that array. Forming a pointer before an array's first element is undefined behaviour in C++, even if nothing is read through it before the first push. A strict compiler or a pointer-checking build can flag or miscompile this, and the function is forced inline into hot code. The evaluator should keep exactly the same results and bail-out behaviour, but manage its stack only with pointers inside the array or one past its end.

Today `flat_run` declares `Cell vals[kFlatDepth]` and initialises `top = vals - 1`. Every push pre-increments before writing. Binary steps (`kStepOperator`, `kStepBuiltin`) read `top[-1]` and `top[0]`, write the result into `top[-1]`, and then decrement. Set steps copy `*top` into their slot, and the final result is `*top`. The logic is consistent, but the starting value is a pointer to a non-existent element before the array. That is the defect I want gone.

I'm switching to the other common convention: the pointer marks one past the last pushed value, so it starts at `vals`, which is always a valid pointer. Pushes become post-increment writes. The operands of a binary step are at `sp[-2]` and `sp[-1]`, the result goes into `sp[-2]`, and then `sp` drops by one. Peeks for `kStepSetWord`, `kStepSetField` and the final `*out` read `sp[-1]`. I prefer this to bolting on a separate depth counter with index arithmetic. It keeps the same pointer style, touches only `flat_run`, and the hot loop does the same amount of work. The integer type checks, the `same_cell` guard and the early `return false` paths stay as they are.

Edge cases: whenever the old code read `top[k]`, the new code reads `sp[k-1]`, so stack contents are identical at every step. An empty step list, or a binary step with fewer than two values, still reads below `vals` under the new form, just as before. The step sequences are probably built so that can't happen, but the builder is worth a look to confirm it. Overflow past `kFlatDepth` is also not addressed here and depends on the same builder.

No other code should need to change, because the stack is local to the function. A test should run representative flat programs through this path: constants, words, fields, chained infix and builtin integer operations, and set-word and set-field steps. It should confirm that the results match the general evaluator and that the fallback cases still return false. Ideally these run under a build with pointer and bounds checks enabled, so the start-of-array issue stays fixed.